Giving an output path such as `/dev/stdout` while standard output is redirected to a log replaces the log with a new file instead of adding to it. Output named after one of the process's own streams should join that stream where it stands. Separately, the PNG writer needs an output that never follows a symbolic link at the name yet still writes whole-or-nothing.

Today `Open` resolves links with `ResolveLinks` and stats the target. A name like `/dev/stdout` resolves to whatever the stream points at. If that is a regular file, it gets the temporary-file-and-rename treatment, so earlier output vanishes and the process's descriptor is left on the old inode. So before resolving, I check whether the name is the same file as descriptor 0, 1 or 2 opened for writing. If it is, I flush the matching stdio buffer, stderr for 2 and stdout otherwise, and write through a copy made with `F_DUPFD_CLOEXEC`. That way the stream's offset and position are shared, and closing never touches the real descriptor. The save writer should skip its file-kind check for such a target.

I also add a variant that does not follow links. It uses `lstat` and treats a link like a free name, and it passes `O_NOFOLLOW` on the direct opens. The PNG code can then encode to memory and write through this variant instead of its own `OpenChecked`. Tests should cover a redirected stdout receiving appended text, stderr ordering after buffered output, and a planted link being replaced rather than followed.